When a check flags a record deleted by a plugin, the result row should name the newest loaded master that holds that ID, the same way unclean and changed rows already do, and should say "None" when no master holds it. Each check's outcome should also say which masters its chosen plugins need but that are not loaded, and which plugins need each one. The unclean test should say when it could not run because no masters were read. Without this, users can't tell whether a result is reliable or which master files they still need to add.

Unclean and changed rows already name the newest master holding the record, so the deleted row should follow the same rule. The outcome should also say which masters were not loaded. I need to check how the deleted row fills its master column now, and whether the master lookup the other rows use can be shared. The newest master means the latest by load order. In my fixture, Old.esm deletes Wick and New.esm, written later, defines it, so the row must say New.esm, not the first master found.

For master coverage, I would collect every master named in the headers of the chosen plugins that is not loaded, keeping the plugins that need it. Names must be merged without regard to case. P.esp lists both Gone.esm and GONE.esm, and Q.esp lists gone.esm, so all three must become one entry, Gone.esm, needed by P.esp and Q.esp. The name kept is the first spelling seen, and entries stay in first-seen order. A master that is itself a chosen plugin, such as P.esp as a master of Q.esp, is loaded and must not be listed. Other.esp is listed even though it is not an .esm file. The coverage can be compared directly with an expected value, so its type needs equality, and the outcome should hold it as an optional.

The "none read" flag only matters for the unclean test, since that test compares against master data. With masters turned off, Check All should set it, but Check Deleted should not, because the deleted test needs no master to run. In that run, all four names from P.esp's and Q.esp's headers should be missing, the first being Old.esm needed by P.esp, and the deleted row should say "None".

The test should cover both runs on one game folder. The first run has masters loaded: it expects one warning row naming New.esm and the exact missing list with the flag false. Then I clear the ESM data, turn off master loading, and run both commands, checking the flag, the size and first entry of the missing list, and the "None" cell.